Two test files, the custom menu file tests and the own-files tests, each carry the same inline code. It drains the pipe that the saved file wrote to and checks the save result against the expected "Cannot write file" error. Keeping two copies in step is error-prone. The behaviour should live in one shared place. Each test should also stop cleanly once that check fails, instead of going on to the later comparisons.

Right now saveTargets reads from the reader descriptor in a 4096-byte loop, appending to received, and closes it when the descriptor is non-negative. It then verifies either that result.ok() holds or that the error starts with "Cannot write file \"<target>\". " and contains the expected fragment. writerTargets in the other test file repeats this word for word. I'll move both pieces into a shared header, write_checks.h, as DrainPipe(reader) and CheckWriteResult(result, target, error), and include it in both tests. The header's implementation needs to match the current behaviour exactly, including the reader < 0 case, which returns an empty array.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return, which keeps today's early exit before the KindAt and ReadFile comparisons. The pipe has to be drained before the result check so the descriptor is always closed. The existing data rows for both tests already cover the success and error paths.